When the window is resized so that its shorter side crosses 600 px, the screen should switch between the phone and tablet layouts without disturbing the mix. Playing decks keep playing, an open VOL panel stays open and fits, crossfader and trim gains are kept, and centred waveforms stay centred until the top bar's key sends them home. Separately, line layers should stop re-uploading vertices that did not move, and must not leave stale marks when a frame draws fewer lines. Both behaviours need tests so they do not regress.

Today WaveformHub::applyLayout only calls control.setLayout(layout), and that sends each deck's centre line home. If the user has centred the waveforms with the waveCentre key and the window then crosses into the other layout, the centring is silently lost. So the hub has to remember the centred state. move2Center sets it and Wider clears it. applyLayout then re-centres each control after the new layout is applied. I would rather keep this small piece of state in the hub than have the QML layouts restore it, because both layouts share the same hub and its controls.

The resize itself is wired in AppCore through a resize handler on the shell, guarded by a followWindow option. I still need to look at how windowResized decides tablet versus phone. What matters for this file is that a layout switch reloads only the QML through layoutLoader. The core state (decks, fader gains, trim, panel flags) must be left alone, and nothing may re-run the crossfade defaults. A test is the only real guard against a future layout reload quietly resetting gains.

The LayoutSwitch test starts from a phone-sized window of 400 by 760. It plays deck 0, opens its VOL panel, pushes the main balance to 1.0 and crossfades so deck 1's fader gain drops below 0.01, then centres the waveforms. It then steps through 1280 by 800, 760 by 400 and 800 by 1280. At each step it waits for the shell's tablet() flag to match and checks that the loader's source ends in the right layout file. It also checks that deck 0 still plays, the panel is open with volumeKeys0 visible, the gains and trim are unchanged, waveArea0 is at least 80 px tall, centring holds for both decks and for the key's selected property, and the general geometry checks pass. A screenshot confirms that the open panel actually draws lit pixels. Finally it taps the key again to prove the waveforms can still go home. It also asserts that _zeroCenter and _zeroHome differ, otherwise the centring check proves nothing.

For LineLayerNode, add() currently writes every vertex every frame, and the geometry is reuploaded whether anything moved or not. My plan is to build the line's vertices into a small local array and memcmp them against what is already in the buffer. I copy and set changed_ only on a difference, and the geometry gets the DynamicPattern. An always-dirty approach would be simpler, but it defeats the point for waveform layers whose lines mostly stand still.

Doing it this way brings edge cases. begin() must record previousCount_ so that end() can zero the vertices of lines the frame no longer has. Otherwise the old vertices keep drawing, because nothing rewrites them. grow() has to zero the newly allocated tail and mark the layer changed, so that compare-against-old never matches garbage memory. The body of end() still needs a careful look so that it marks the node dirty only when changed_ is set or lines were dropped.

The drawing test creates a hardware hairline layer with capacity 64. It draws 40 lines at y offset 1 twice (the second frame is a no-op), then 10 lines at offset 5. Lines 0 to 9 must carry the new y and full alpha, which proves moved lines are rewritten despite the comparison. Lines 10 to 39 must have alpha 0 and a zero x on their second vertex, which proves dropped lines are cleared rather than left on screen.